In the sandbox, the mini (publisher-account) WeChat H5 cashier marks the order as paid as soon as its page is opened. A player or tester therefore cannot cancel, and the flow never goes through the simulated WeChat app the way a real H5 payment does. The cashier should instead hand the player over to the WeChat app, and the app's pay or cancel answer should settle the order. Opening the cashier for an order that is already paid should show that it is paid rather than charging it again. This lets mini orders be tested with the same app-driven flow as the other WeChat orders.

Right now wxPage looks up the order in mini_orders with pay_type 'wx'. If the order is missing it returns a 404 page. Otherwise it runs an UPDATE that sets the status to 'paid' on every visit, with no regard for the current status, and then renders a "支付成功" page showing the amount formatted from amount_cents. Simply loading the URL is the payment. Nothing can cancel an order, and the simulated WeChat app endpoint, weixinApp, never sees mini orders, because it only resolves orders through orders::byHandoff.

What I want is for the cashier to behave like a real one. It should redirect to a weixin://wap/pay URL that carries the order id as the prepayid, along with a package, a nonce from randomHex and a timestamp from sandbox.now(). The app then decides the outcome. I percent-escape the order id and the package value. A paid order gets a plain "订单已支付" page instead of a redirect. The existing 404 for an unknown order stays as it is. Before handing over I log the handoff.

For settlement I could give mini orders their own app endpoint. Reusing weixinApp is better, though, because the redirect already uses the prepayid scheme that endpoint reads. So I add miniWeixinApp in this file, declared in the shared routes header, which therefore needs optional, string and Value. weixinApp calls it only when byHandoff finds nothing, and it does so after validating the action, so an invalid action is still rejected first. If miniWeixinApp returns nullopt, the existing "no such WeChat order" 404 still applies. The answer mirrors the app's JSON: ok, orderNo, state, errCode, memo, and an empty returnUrl.

For edge cases, an order that is already paid must not be re-settled or downgraded. It answers "refused" with errCode -1 and a memo telling the user not to pay twice, and its status stays untouched. Otherwise pay sets the order to 'paid' (errCode 0) and cancel sets it to 'cancelled' (errCode -2). A cancelled order is not treated as final, so the player can retry, and a later pay overwrites the status. That matches an actual cashier. The amount formatting in wxPage is no longer needed.

The existing mini test has to change. Opening the cashier now gives a 303 with a Location header that starts with "weixin://wap/pay?prepayid=" followed by the order id and "&", instead of a 200 with "支付成功". It would also be worth pinning down that the weixinApp endpoint pays a mini order by that prepayid, that paying twice is refused, and that the cashier then shows the paid page. Those cases are worth adding.